A TLS handshake today is bounded only per read. A peer that sends a byte or two just before each read times out, or sends one empty record after another, can keep a handshake going for as long as it likes. The read time-out should instead bound the whole handshake, and a long run of empty records should end the connection with a fatal alert. Also, after this side sends a fatal alert, the caller cannot tell which one it was. It should be able to read that alert afterwards. SSL 3.0 peers must never be sent an alert code that version lacks.

Right now processTlsRecord passes the endpoint's read time-out straight to waitForData. readTlsRecord then calls readBytes under that same per-read time-out. Each wait starts a new clock, so the only limit on a handshake is how many reads the peer is willing to feed. handleRecord accepts a zero-length fragment like any other record: it bumps m_readSeq and goes on to processRecord. Nothing tracks how many of those come in a row. sendPendingAlert sends the fatal alert and closes the endpoint, but it never records what it sent. lastAlertLevel and lastAlertDescription therefore only reflect alerts received, and reset always clears them.

For the time limit I want one deadline per handshake, stored as a tick count in a new m_handshakeDeadline member, with 0 meaning no handshake is running. clientHandshake sets it before it runs the steps and clears it afterwards. Every read asks readTimeLeftMs for the smaller of the remaining time and the read time-out. A read time-out of 0 means "none", so I map it to kNoTimeoutMs before comparing, otherwise the minimum would be zero. I considered an overall timer wrapped around the handshake loop, but the reads block inside readBytes and waitForData, so the bound has to be passed into each call. readBytes takes its time-out from the endpoint, not as an argument. So I set the endpoint's time-out to the time left around that one call and restore the saved value straight afterwards. If no time is left I skip the read, clear the flags and set timedOut. The caller then treats it like any other time-out and returns 0. I log the distinct kHandshakeTimedOut message only when the deadline is actually what ran out, so a plain idle read still reports kTimedOut.

For empty records I count consecutive zero-length fragments in handleRecord and reset the count on any non-empty one. Once the count goes past kTlsMaxEmptyRecords, which is 32, I log the error, note unexpected_message and return -1. The alert then goes out through the usual pending path. The counter has to be cleared in reset along with the deadline, and both new members need initialising in the constructor.

To make the sent alert visible, sendPendingAlert records a fatal level and the pending description before it sends. The state then describes the alert whether or not the endpoint was still connected. reset gains a keepLastAlert parameter, defaulting to false so existing callers are unaffected. Whatever cleans up after a failed handshake can then keep the reason; which callers should pass true still needs a look. noteBadInput must also fold protocol_version into illegal_parameter for SSL 3.0, which lacks that code. Probably the new record-version check elsewhere raises it.

Alongside this, the ServerHello check moves from runClientHandshake into processHandshakeMessage. It now also rejects a cipher suite the client did not offer, and notes illegal_parameter, so a bad hello fails while being read.

Tests should cover several cases. A peer that trickles handshake bytes more slowly than the read time-out allows in total must fail with kHandshakeTimedOut, even though no single read times out. With the time-out set to 0, the handshake must not be limited. Exactly 32 empty records in a row are accepted and the 33rd fails with unexpected_message. A non-empty record in between resets the count. After a fatal alert is sent, lastAlertLevel and lastAlertDescription return it. On SSL 3.0, protocol_version goes out as illegal_parameter. The endpoint's read time-out must be unchanged after a handshake.